Opening a large Outlook contacts folder is slow. Every card file is read and decoded one after another on a single thread, so a folder holding thousands of cards takes a long time to load even when the machine has cores sitting idle. The load should use those cores for contact cards. The result must not change. The same items have to appear in the same order, the same files have to be skipped with the same warnings, and when two files claim one id the one whose name sorts first still wins. Calendar items must keep loading safely.

Today StoreFolder::load gathers the regular files in the folder and sorts them by name. Then it walks them in one loop. For each file it calls readFile, decodes it with the kind's codec, falls back to the file stem when the item has no id, and records the first claimant of each id in claimedBy. It then stamps the item with stampOf(file, bytes), fills EntryID and any missing creation or modification time from the file's mtime, and finally stable-sorts by creation time. For a big contacts folder almost all of that time goes to reading and parsing the files, and every file stands alone.

I want to split the loop. The first phase reads and decodes each file into a small result: the item, a problem text, the errno, and the file time. That phase can run in parallel. The second phase stays sequential over the results in name order. It does the id claiming, EntryID, the time fallbacks and the skip warnings, so which file wins an id and the warning order still depend only on names. Each result goes into its own slot of a preallocated vector, so thread scheduling cannot reorder anything.

Not every codec can take this. The vCard reader is our own and keeps no state between cards. The calendar reader goes through libical and the local zone cache, which are shared. So ItemCodec gains a readsInParallel flag, true for contacts and false for calendars, and the calendar path reads on the calling thread alone. Threads start only when there are enough files to be worth it, 256 per thread. The count is capped at hardware_concurrency (at least one) and at 16. Workers pull batches of 64 from an atomic counter, and each keeps its own byte buffer. The calling thread works too. If a thread cannot be created, the ones already running share the work. If a worker throws, the exception is kept under a mutex and the counter is pushed to the end so the others stop at their next batch. After the join, the first phase rethrows it.

There are some edge cases. strerror is not meant for threads, so workers keep only the raw errno and the message is formed later on the main thread. The old code called stampOf(path, bytes), which stats the file a second time. That adds a syscall per file and opens a window where the stat may not match the bytes that were read. I'll add a stampOf(const struct stat&, string_view) overload that reuses the stat readFile already returns, and have the path overloads go through it. Files become plain strings, and claimedBy maps a string_view of the item id to the file's index. That is fine because the items live in reads for the whole loop. The skip message still names the earlier file by filename.

Elsewhere, the header needs the flag and the new stampOf declaration. Separately, returnText in the automation layer can hand back a null BSTR for empty text, because a load reads every property and most are empty. On failure it should reset vt to VT_EMPTY.

The test should build a contacts folder large enough to use several threads, about 3000 cards. One card is truncated, and an extra file whose name sorts earlier claims the last card's id. Every mtime is set equal so the order falls back to the items' ids. Then it checks the enumerated FullNames in order, that exactly two warnings appear, and their text and order.